Setup's detection of an earlier install fails for users who are not administrators. The App Paths entry for Tavlo.exe is written by an administrator, so an ordinary user can read it but cannot write to it. Detection asks for more access than reading, and because of that it reports no installation. Detection only needs to read the entry. It should find the installed game and its directory whenever the user can read the entry, and a test should cover that case.

Right now ReadAppPath opens the App Paths key and the Tavlo.exe subkey with RegKey::Open. That probably asks for more than read access, so on an entry whose access list grants only KEY_READ the open fails and ReadAppPath returns false. The fix is to switch both opens to OpenForReading, which the uninstall cleanup tests already use for a sibling key. I prefer that to relaxing Open itself, because other callers may really need write access. GetDefaultText only reads, so it should work on a read-only handle, though I still need to confirm that.

The detection test has to model an entry written by an administrator. The cleanup fixture builds its own empty DACL in place, so I want to move that into the shared support helpers as a RestrictKey that takes an allowed mask for Everyone (0 means nothing at all). Deleting a restricted key first needs an unrestrict step, so DeleteKey should reopen the key with WRITE_DAC and set a null DACL before it deletes. With that, Clean() in the detection fixture and RemoveSibling() in the cleanup fixture can just call DeleteKey. The new test installs the game and restricts the entry to KEY_READ. It then checks that OpenForReading on the parent succeeds while a plain Open of the entry fails. That second check proves the setup really is read-only; without it the test could pass trivially. Finally it checks that installedDir matches the directory and that earlierInstalled is set.